The saved first-pass album file is guarded by a magic number, an identity and a checksum. A file can still pass all of those and carry an album count or a per-album track count far larger than the data that follows. Loading such a file then tries to set aside room for that many entries up front, which can mean gigabytes, before it finds out the file is short. Such a file should be rejected quickly, the same way a truncated or corrupted file is, without a large allocation.

Today `load` reads the magic, identity and album count, and rejects only a count above `kMostAlbums`. It then builds a vector of that many albums and reads each one, with `album.tracks` read as a whole container through the stream operator. That operator reads its own size and probably reserves space for it before reading any element. So a checksummed file claiming 0xfffffff0 tracks, or an album count under the cap but with no data behind it, asks for memory in proportion to the claim rather than to the file.

My fix is to check every count against the bytes still unread before sizing anything for it. The smallest album on disk is three empty strings at four bytes each, a bool, a qint64, a UUID and a four-byte track count, so the album count must fit in `bytesAvailable()` divided by that total. For tracks I read the count myself as a quint32. I confirm the stream is still Ok, require the count times 16 bytes per UUID to fit in what remains, and only then resize and read each UUID. `save` has to match, writing the count as quint32 and then each UUID. For the Qt_6_0 stream version that is probably the same bytes the container operator wrote, so existing files should still load, but I want to check that. Because these checks use integer division on `bytesAvailable()`, they stay correct even for counts near the top of quint32.

The tests should build files that are complete and carry a correct checksum but claim billions of tracks, or tens of thousands of albums with no album data after the first. Both must load as nothing, alongside the existing cut-short, flipped-byte, empty and one-byte cases.